In the two-image icon format, users often pick the same picture file for both the 32 and 16 sizes. Today each preview decodes that file separately, so the work is done twice. Bytes that match the other preview's picture should reuse its already decoded picture. A genuinely different file must still be decoded on its own, and each preview must still convert correctly.

Right now takePictureFile and takePictureBytes in MainWindow call readPictureFile or decodePictureBytes with only the path or bytes. Each canvas ends up holding its own freshly decoded Picture, even when both previews were given identical bytes. The command-line loadPreview does the same when the layout is both. I'll let decodePictureBytes take an optional known PictureBytes, defaulted to empty so other callers are unaffected. If known has a picture and its bytes compare equal, the function hands back that shared PictureRef and skips decodePicture. Comparing bytes rather than paths makes this right for dropped or pasted bytes as well as files, and it catches the same content under two names. The canvas needs an accessor returning its whole PictureBytes so the window can pass in the other preview's state. The byte comparison is cheap next to a decode. An empty or pictureless known falls through to a normal decode.

The test picks one file for both sizes in 单选框3 and checks that both canvases hold the same decodedPicture pointer and that conversion yields the pattern block. Then it swaps the 32 slot for a green file. It checks that the new pointer differs, that the 16 block is unchanged, and that the other slot's block reads all green.